The atomic-file tests, like several other test suites, still check failures by searching the English message for fragments such as "not a regular file", "read-only", "belongs to user 65534" or "(error 32)". Failures now carry a structured reason: a kind, a path, numbers, other text, causes and an optional system error, which each face words for itself. The tests should assert those parts instead, including which reason wraps which. That way rewording a message cannot break them, and a wrong reason cannot slip through just because some fragment happened to match.

Today these tests open a FileRead and look at `read.error`, or call `saved.message()` on a failed Status, then search for an English substring in either one. That ties them to the wording. It also lets them pass when the text matches for the wrong cause: "not a regular file" appears both for a directory being read and for a link to a directory being saved. A few tests already read `read.why`, checking `kind`, `number` and `number2` for FileTooLarge. The FileRead field is now `reason`, so those lines need to move to `read.reason` as well.

The outer reason on a failed save is CannotSave. The specific complaint sits in its causes. Checking only the top kind would miss the point, and walking `causes[0]` by hand in every test is noisy. So I want two small helpers shared by these suites. The first, `kindChain`, gives the kinds from outermost inward as a vector. The second, `innermost`, returns the deepest reason so its `number` or `other` can be checked. They belong in a test-support header, and this file brings them in with using-declarations next to `readFileBytes`. The other suites (settings store, host list file, service state) need the same include, and they can qualify the helpers with `testing::`.

The mapping case by case goes like this. A directory being read gives NotARegularFile. Saving over a directory or a pipe gives CannotSave then NotARegularFileToReplace. A link to a directory gives CannotSave then LinkToNonFile, which is not the same kind as for a plain directory. That is exactly the difference a substring check hid. A read-only file on Windows gives CannotSave then ReadOnly. A link to another user's file gives CannotSave then LinkToOtherUsersFile, and the innermost `number` is 65534. The root link test expects LinkOutsideFolder, with the folder's path in the innermost `other`.

The sharing-violation test shows where I keep things loose. The read should carry a `systemError` whose code is ERROR_SHARING_VIOLATION; I assert that it is present before dereferencing it. For the save I only pin CannotSave and that `path` equals the file. The inner cause there depends on how the wait ends, so I don't fix its chain.

For createDirectories on a path under a plain file, the reason kind is CannotCreateDirectory. I check that its `path` starts with the blocking file's path, not that it equals it exactly. Which directory gets reported may be that file or something below it. An exact match would overfit, and a prefix check at position 0 is tighter than the old "found anywhere in the message".

The other suites follow the same idea. Host-list saves under a plain file now expect the innermost reason to be the system's own, checked through `systemError.has_value()` rather than "Not a directory" text. The old "/proc/quorbel" case had an empty expected fragment. It becomes a separate check that only asserts CannotSave, because which inner cause applies there varies. The service-state cases turn their message fragments into kind chains. The lock tests gain a helper that checks MonitoredBy, the holder's name in `text`, and the pid in `number`. In most checks of the other suites, I keep `message()` or `english()` in the failure output so a broken expectation still reads clearly.